The editor draws a board diagram only from what its on-screen squares currently show, and all of that drawing lives inside the editor window code. A command-line renderer is wanted that draws the same diagrams without opening the editor: from a FEN position, from a list of positions, and for reading diagrams back. Its output has to match the editor's pixel for pixel, so that diagrams from either source look the same and can be read back with the same square set. The editor's own diagrams must not change.

Today render_diagram switches to the temp folder and creates image 100 at 9s by 9s + s/2, where s is composer.square_size. It paints a white gradient box, draws a black outlined strip across the top s/2, and centres gadget 82's text in font 0 at height 9s + 2. It places frame strips from images 27 and 28, then walks col 1..8 with row 1..8 inside, drawing gadget 1..64's pixbuf at col*s − s/2, row*s − s/2. Every step reads gadgets or fixed image handles directly, so nothing outside the editor can reuse it.

I could copy these steps into the renderer, but the two copies would drift, and matching output is the whole point. I could also have the renderer fill fake gadgets, but the renderer has no window and that would tie it to toolkit state it has no reason to hold. Instead I split gathering from drawing. The editor keeps a small function that collects what the drawing needs: the square pixbufs, the horizontal and vertical strip images, the font and the task text. A shared layout routine then takes the image id, the square size and that content, and does the drawing. The white and black constants and the drawing includes are then no longer needed here.

The delicate part is square order. The old loop numbers gadgets column-major, so gadget n sits at column (n−1)/8+1 and row (n−1)%8+1. The content array must be filled as squares[n−1] = gadget n, and the layout routine must place index n−1 by that same rule. If it used row-major order, it would transpose the board without any error. The square count constant also has to equal 64. The sheet printing code, which tiles four diagrams, needs the same treatment for its cell positions, so the renderer's sheets match too.

A test should build fixed content, render it, and check the image size (9s by 9s + s/2), the position of a known square and the text placement. Ideally it also compares the result with an image the current editor code produces for the same board.